The RT6000 end-to-end test for a vanishing device checks the communication log in the program folder, the same place a running Ventrix writes to. Other tests rotate that log, so the run's lines can land in the ".old" file and the check has to search both. Each test run should log only into its own test folder, and the test should read that one log.

Right now DeviceThatVanishesEndsTheRun points a ScopedProgramFolder at the application directory. It then concatenates RT6000CommLog.old and RT6000CommLog.txt from writableLogFolder(). It requires "Communication opened" somewhere in that text and a last line starting with "Communication closed". The log is shared with every other test that builds a data module, and probably with a real Ventrix on the same machine. Any of those can rotate it mid-suite, which is why the test reads both files. Gluing two files together just to find the last line is fragile, and pointing tests at the live program folder is the underlying mistake.

I'll read the log from the test's own runtime folder under root_, through the test log-folder helper, and open only RT6000CommLog.txt. The open must be an ASSERT that prints the file name, so a wrong folder shows up clearly. This run is short, so it probably won't reach the rotation size set by setLogRotation. If it did, the "Communication opened" check would fail visibly rather than pass by accident. The test should still pin down both the opened line and the closed last line. The retry loop in prepareRun now boxes only on the last attempt, so the existing row expectations still need a look.